The headless autoplay runner needs to accept a --clock "YYYY-MM-DD hh:mm" option alongside --save-as, the same as the scenario checker. A fixed save time is what lets two saves of one game compare byte for byte. Today the code that reads this clock text exists only privately inside the scenario checker, so another tool cannot use it. Both tools should read the clock the same way and reject bad text the same way.

In the scenario checker, ParseClock sits in the anonymous namespace and is used only by RunScenarioCheck. It runs sscanf with "%d-%d-%d %d:%d%c" into an sLocalTime and accepts the text only when exactly five fields match. The trailing %c makes any extra characters after the minutes count as a sixth field, so they fail the check. The new autoplay runner takes the same --save-as and --clock arguments, so it needs exactly this parser. Copying it would let the two tools drift apart on what a valid clock is. I would rather move the function out of the anonymous namespace and declare it in the scenario checker header, named ParseSaveClock so that it reads clearly as a public tr function. The header only needs a forward declaration of sLocalTime, because the function takes it by reference. The sscanf body stays as it is, and RunScenarioCheck calls the new name. It still prints usage and returns 2 when the clock text is bad.

The autoplay runner then calls ParseSaveClock from its own argument handling, and I still need to check that it builds against this header. A test should cover the edge cases: "2024-03-05 14:07" parses into the right fields, while a missing minute field, trailing text such as a seconds part, and an empty string are all rejected. Values outside a valid range are not checked by this parser, and I am leaving that alone.